The piece-sequence test only checks games in which every frame presses Down. That covers a narrow slice of play: the pieces dealt during varied, realistic games are never compared with the expected rand-based sequence. Meanwhile a separate test already plays seeded games with a simulated player, checking invariants, and it scales up under `make soak` through VELMORA_SOAK_GAMES. Checking the piece sequence should ride on those same games so that it covers real play, grows with the soak run, and stops paying for a second, weaker set of simulations.

Today two tests each play seeded games. The piece test runs seeds 1 to 40. It builds the expected sequence from srand(seed) and rand() % 7, with 5000 pre-drawn values and a four-kind history, where the opening deals skip Z, S and O. It starts from GameState::newGame(seed) and ticks with Down until GAMEOVER. Whenever a tick enters ACTIVE from another phase, it compares nextKind and pieceHistory with the model. The invariant test runs 200 seeds, or VELMORA_SOAK_GAMES of them, with a Player driven by mt19937. It checks BrokenInvariant every frame and caps each game at 100000 frames. Down-only games are short and all alike, so the dealing rule never meets line clears, level changes or long games.

I'll fold the dealing check into the player-driven loop and remove the separate test. After StartGame, nextKind must match the opening deal. On each frame where the phase becomes ACTIVE from something else, the next deal must match, with the opening rule applying when the previous phase was READYGO. The soak variable then governs both checks at once. One thing makes this work: the Player draws from its own mt19937, not from rand(), so it shouldn't disturb the C library sequence the model replays. I still need to look at StartGame. It must not consume rand() beyond what newGame does, or the very first assertion will be off.

Player games last much longer than Down-only ones, and each deal may redraw up to three times. So I'll raise the pre-drawn buffer from 5000 to 20000. That is probably enough under the frame cap, but the iterator has no bounds check. If a game ever outran it, the test would read past the vector instead of failing cleanly, so this deserves a thought if the cap changes. The loop ends on prevPhase reaching GAMEOVER rather than phase, so the final frame is still checked. The transition test now compares the before copy's phase with game.phase after tick, which is the same condition as before.

The merged test should pin down several things. The opening kind and every later deal must match rand() after the game's seed, under both the opening and the recent-history rules. pieceHistory must equal the modelled last four kinds. All of this must hold across every seeded game alongside the existing invariants. I'll also move the explanatory comment up to the test so it describes the dealing rule and the soak variable together.